The test editor cannot open, name, import or export tests. In the File menu, Open, Save As, Import and Export are greyed out, so a new test can never be given a name or be saved, and an existing one cannot be loaded. These commands should work through the test library dialog, so authors can manage their tests from inside the editor.

This file is the small dialog layer the editor goes through. When a script is active it answers from queued replies and records what would have been shown. Otherwise it calls the real Qt dialogs. Today it offers messages, questions and an open-file picker, with answerNext and fileNext to queue answers. The library dialog that now handles Open, Save As, Import and Export probably needs two more kinds of prompt. One asks the user for a line of text, such as a test name. The other is a save-file picker for exporting. Without scripted versions of these, tests of the library flow would block on a real modal dialog. So I add askText, backed by a new texts queue and textNext, and saveFileName, which uses the same files queue as openFileName.

askText records the caption and prompt in shown, as the other scripted prompts do, so a test can check that the prompt appeared. An empty queue returns an empty string, which callers should treat as a cancel. saveFileName takes paths from the shared files queue, so open and save paths are consumed in call order. When not scripted, askText passes caption through title() as error() does. saveFileName passes its caption to QFileDialog unchanged. Tests should check that queued text and path come back in order, that an empty queue reads as a cancel, and that the askText prompt is recorded.